List dialogs built on the shared list editor can respond when a field loses focus, but not when the user types into a field or when a field gains focus. Some dialogs need to update their current row live as text changes, or react when a field is entered. Separately, the Enter-key behaviour derived from the key options should be available to code that has no editor instance.

Right now ListEditor::setField only stores the text in fieldRef(i). Nothing tells a subclass that the text changed. fieldLeft exists, with the onFieldLeft hook, but there is no entry point for focus arriving at a field. I'll add two protected virtual hooks with empty defaults, onFieldChanged and onFieldEntered. setField calls onFieldChanged after the text is stored, so a subclass reads the new value. A public fieldEntered forwards to onFieldEntered. I prefer this to widening onFieldLeft, because each event stays separate and existing subclasses keep working unchanged. On the Qt side, textEdited has to refresh the view, because a hook may have changed the current row. FocusIn has to call fieldEntered, but not for popup or window-activation focus, and not while the dialog is busy, so that restoring focus does not fire the hook.

enterKeyAction switches on m_keys.enterKeyMode. I'll move that switch into a free enterActionFor(const KeyOptions&) and have the member delegate to it. The mapping stays as it is, so callers without an editor get identical results. Tests should pin down three things. setField calls onFieldChanged after the store. fieldEntered calls onFieldEntered with the right index. enterActionFor agrees with enterKeyAction for each enterKeyMode value.